The background composer currently signals "keep the picture already loaded" with the magic path "<IDEM>". A real file could carry that name, and it reads as a hack. Express the keep case so that no string can be mistaken for it. While at it, give the mode-item names (Uni, paintGradient) and the unnamed-style background enum clear, consistent names.

Today composeBackground takes a const std::string& and decides keep by comparing the path with KeepPicture, a constexpr "<IDEM>". Any string that happens to equal that sentinel is taken as "recompose", and the type does not tell callers that "no path" is a valid input. I'll make the parameter std::optional<std::string>, make KeepPicture std::nullopt, and set keep from !path. Where the path is actually used (LoadPicture, picturePath_, unknownPictureMessage, PushRecentPicture) it is only reached when keep is false, so dereferencing there is fine. A separate bool argument would also work, but it would let a caller pass a path together with keep, which is contradictory.

In MainWindow, both the declaration and the definition of composeBackground change. applySettings has a ternary mixing std::string and nullopt, so it needs an explicit std::optional. I'm also renaming ModeItem::Uni and paintGradient to Plain and Gradient, and the enum background to BackgroundMode. That touches updateBackgroundMenus, the modeItems table and the composer tests, which should check the renamed items.